The test that checks the knot tolerance entry BStoltab[8] is restored after BSactivsplt succeeds or fails only runs one way through the library. The library can take a longer path as well as the shorter one, and nothing checks that the tolerance is handled correctly on that other path. The test should cover both, and should say which path failed, so a leak of the narrowed tolerance on either path gets caught.

Today the test resets insertion_calls and fail_at_call and installs watch_insertion. It runs BSactivsplt once to succeed, expecting two insertions and a tolerance seen during insertion that differs from the table value. It then sets fail_at_call to 2 and expects failure with rc 33, and checks after the hook scope that BStoltab[8] is back to its old value. The same tolerance tests elsewhere are being run under bstest::SlowRoads for both false and true, with a SCOPED_TRACE. This test should follow that pattern so every path through the library is checked the same way.

Running it twice means each pass must start clean. I reset the counters and also set tolerance_seen back to the original value. Without that, a stale value from the first pass could satisfy EXPECT_NE on the second even if no insertion ran. The HookGuard scope moves inside the loop, so each pass installs and removes the hook. The final check that BStoltab[8] equals the original value runs after every pass, not just once at the end. That check is the main thing the test has to hold on both paths: the table is left as it was after the success and after the injected failure.